Sorting a hypergrid's rows reorders the visible cells, but the texts held for hidden columns stay in place. After a sort, those hidden texts belong to the wrong rows. When rows are rearranged as a block, each row's hidden-column texts should move with it, so data stays consistent when the column is shown again.

Today THyperGrid already hooks TStringGrid::RowMoved and moves the matching entry in HiddenCells for every invisible column, so moving a single row keeps hidden texts aligned. The new sorter reorders many rows at once, though, and doing that as a chain of single moves would be clumsy. So TStringGrid gets a permuteRows(first, order) that reorders cells and row heights in one step. It then calls a virtual RowsPermuted hook, which is empty in TStringGrid. THyperGrid overrides the hook. For each hidden column it copies HiddenCells and writes before[order[k]] into slot first+k. It skips visible columns and columns whose HiddenCells is shorter than first plus the order length, a bounds guard in the spirit of the one RowMoved uses.

The test should fill the grid, hide column 1 and permute from row 1 with {3, 1, 2}. It should then check that visible column 0 and the hidden column's HiddenCells both come out in the order 0, 3, 1, 2.